The surface-device interface that the video screen talks to still copies the DirectDraw call sequence step by step. That means create, cooperative level, primary surface, clipper, pixel format, caps, attached back buffer, lock/unlock, flip, blt, update overlay and lost/restore. The OpenGL and Xv back ends have to stub out half of these, return veUnsupported, or fake a lock into a memory buffer. The interface should shrink to what a back end really does: set up on a window, configure a picture store, take a frame's bytes, present them, and release. Each back end should then implement only real behaviour, including recovering when its window goes away.

Today TGLSurfaceDevice overrides about eighteen virtuals. Many are empty or only refuse: SetClipper and Unlock do nothing, and GetAttachedSurface and Flip return veUnsupported. Create only checks qGuiApp, and SetCooperativeLevel only refuses a null window and stores it. CreatePrimarySurface opens the child window and builds the shader program and quad. Lock hands out a pointer into FPixels only for sidOverlay. The pixel format and caps come from two separate getters. The Xv device and the memory test device carry the same ballast. The memory device has a map of surfaces keyed by TSurfaceId and a per-surface Lost array. So the screen-side code must drive a DirectDraw-shaped state machine that none of the non-Windows back ends really has.

I am replacing the sequence with five entry points. A window-level Configure opens the window and fills the caps, which now carry the pixel format, so the separate format query disappears. A desc-level Configure builds the picture store and reports the back-buffer outcome through a code. Upload takes a writer callback instead of exposing a lock, and returns whether it had to restore. Present takes a kind and a placement, covering blit, flip and overlay placement. Release frees the store. For GL, the window setup becomes a private OpenWindow/ReleaseWindow pair. The destructor calls ReleaseWindow. The plane upload helper is renamed UploadPlane so it does not clash with the new Upload. The header comment now says textures are uploaded at every present rather than every blit. Lost/restore becomes real for GL: if FWindow is no longer valid but FWnd is set, Upload reopens the window and reconfigures it with the saved FDesc when it has a width. It then reports restored and writes the frame.

The Xv device and the memory device have to follow the same interface. The memory device collapses its result fields into ConfigureResult, BackBufferResult, UploadResult, PresentResult and UpdateResult, with a single Lost flag and Front/Back surfaces. The screen code that calls these devices probably needs rewriting too, and that still needs a look. Tests should pin down several things. The caps must carry the pixel format. An overlay or unknown FourCC must still be refused in GL. The back-buffer code must be reported as unsupported for GL. A lost store must cause exactly one restore with the picture store rebuilt. Upload must fail with veInvalidCall when nothing is configured.